Every benchmark that reports time per sample or share of real time builds the same Google Benchmark counter by hand, with the rate and invert flags copied in each file. The intent is hard to see, and one wrong flag would silently give a wrong figure. I want one shared way to express these counters, used by all the benchmarks.

In the reverb benchmark, reverbBlocks builds perSample and realtimeShare as benchmark::Counter with kIsRate | kInvert. That is elapsed time divided by the given amount, so it prints seconds per sample, or seconds of processing per second of audio. The bass drive, filter slot, FX rack, voice and processor benchmarks repeat that exact construction. The flag pair is easy to get half right, for example kIsRate alone, which gives a throughput instead of a time. I'll put a small helper, vesk::bench::timePer, in a shared support header so each call site reads as "time per X". I prefer that to a macro or a per-file lambda because every benchmark file can include it and it keeps the counter names where they are.

The meaning of each counter stays the same. The helper only has to return the same Counter with the same flags, and each file needs the include. The percentOfRealTime arguments with the /100 scaling stay as they are at the call sites. The comments that describe the units stay valid. A quick check worth doing is that one benchmark prints the same perSample magnitude after the switch as before.